When a species name in a collision file is longer than a species name can hold, the species list cuts it at a fixed byte count. A name with accented or other non-ASCII letters can be cut in the middle of a UTF-8 character, so the list shows a broken name. The refusal message says the limit is "characters", which misleads users whose letters take more than one byte. In the same place, a load that fails because a species has too many rotational levels gets no proper message. Users should see a whole-character name, an honest limit, and a clear refusal.

Today `FindOrAppend` builds the listed name with `name.substr(0, LABEL_LENGTH)` and then strips blanks. That cuts on a byte boundary, so a name of "N" followed by two-byte letters can keep the first byte of one letter. The too-long check compares `name.size()` against `LABEL_LENGTH`, which is bytes, but `SpeciesNameTooLongText` speaks of "characters". Both problems come from treating bytes as characters. I'll cut with `text::CutAtCharacter(name, LABEL_LENGTH)`, which backs off to the last full character. I leave the `too_long` test on the raw byte size, so a name that is exactly at the limit still loads and any longer one is still refused. For the accented case, "N" plus forty two-byte letters, the listed name is 63 bytes, not 64.

I could change the limit to count characters instead, but the storage is a fixed byte field, so counting bytes is the truth. The message should say so: "64 bytes (a letter beyond ASCII takes two or more)". It should also end the shown name with "..." because that name is cut.

There is also a new reader result, `LOAD_TOO_MANY_LEVELS`, for ROTATION blocks that name more levels than a species holds. Without a case of its own it probably falls into the default branch, which gives the too-many-points warning. I'll add an error built from `TOO_MANY_LEVELS_TEXT`, `MAX_ROT_LEVELS` and ". Nothing of it was loaded.". The tests should pin down three things. The 64- and 65-byte ASCII names should list and refuse as before. The accented name should list as its first 63 bytes and be refused. Finally, the exact message text and the level-limit message should each be checked against the expected string.